When a banner ad finishes loading while the user is typing a number on the dial pad, it can take over the area where the matching results are shown, and its pager keeps turning pages in the background. The banner should stay hidden, with its pager paused, until the pad is empty again. Then it should appear and start paging from the first page as usual.

The dial pad has two views in the same place. One is the result table (dataTableView), which shows once a key is pressed. The other is the banner's bgView, which the pad brings back through showImage when the input is cleared. Banner items arrive asynchronously through requestAdvSuccess. The handler probably builds the pages and then shows the banner and starts the page timer without checking what the pad is showing. So a late reply can cover the results the user is reading, or leave the pager running behind them. What the pager does while hidden still needs a look. I want the reply to record the pages but leave the banner visible and the timer running only when the pad is empty. Showing the banner later should go through the existing showImage path, which makes the banner visible and resumes the pager. I prefer that over having the banner hide itself again after the fact, because that approach would still flicker and would still advance pages.

The test pins down the order of events. The first load returns no items. A key is pressed, and then two items arrive. Both pages must be built, bgView must stay invisible, and the table must stay visible. After 20000 ms on the manual clock the page must still be 0. After showImage, the banner must be visible right away. One tick and one finished scroll animation should then move it to page 1.